When registering the vorlune URL scheme fails (writing the desktop entry or its icon), the caller gets only "false" and has no idea why. A missing folder, a permission problem and a failed write all look the same, so nothing useful can be shown or logged. The registration should report a readable German message naming the folder or file involved and the underlying reason, in the same wording the index file writer already uses. Callers that ignore the reason must keep working unchanged. Comparing an existing file should also not read more of it than needed.

Today `registerUrlScheme` creates `applicationsDir`, then writes the icon and `vorlune.desktop` through `writeIfChanged`, which creates the parent folder and writes with a `QSaveFile`. Every failure is a plain `return false`: `mkpath` failing, `open` failing and `commit` failing cannot be told apart, and the `QSaveFile` error string is thrown away. The header comment even says errors are returned, not reported. So the cause is simply that no reason travels back to the caller.

I add a `QString* error` to `writeIfChanged` and to `registerUrlScheme`, defaulting to `nullptr` in the header so existing calls still compile. A small `failed` helper fills it in and returns false, which keeps the early returns short. For the write itself I do not keep a hand-rolled `QSaveFile` open/write/commit sequence with its own message handling. `writeIndexFile` already needs the same thing, so both go through one shared atomic write that returns a reason. The text "Die Datei \"%1\" kann nicht geschrieben werden: %2" then matches the index file's wording. A separate message covers the folder that cannot be created. Paths go through `QDir::toNativeSeparators` so they read naturally. The explicit `mkpath(applicationsDir)` in `registerUrlScheme` goes away, because `writeIfChanged` already creates the folder of each file it writes and can now report that failure properly.

The "already identical" checks now read at most `data.size() + 1` bytes instead of `readAll()`. One extra byte is enough to tell an equal file from a longer one that starts with the same content, and a huge stray file is no longer loaded into memory. The early check in `registerUrlScheme` gets the same change. When the icon write fails, its reason stays in `error` and `iconDone` is false, so the function still reports failure even if the desktop file is already current. If the desktop write fails, it overwrites that reason with its own, which is the more relevant one.

Tests should pin down four things. An unchanged file is left alone and the call returns true. A file that has the expected content plus trailing bytes gets rewritten. A read-only or impossible target directory gives false with a message naming that path. Passing no error pointer still works.